The viewer's screens ask the server's service whether it is running, stopped or unreachable, each on its own schedule. The banner asks the service control directly, and the summary has a query of its own. Because of this, screens can disagree and the same slow remote query runs more than once. The service's state should be asked in one place, kept by the app, and announced to listeners when it changes. Changes in the health of the server's files or a refused hand-over should be announced the same way, so every screen follows one answer.

At present NoteStateFile and SetHandOverRefused only set flags under healthLock_, and nothing is announced. A screen finds out about a damaged events or alerts file, or a refused hand-over, only when it happens to call Health(). The service's state isn't kept anywhere in the app. I want a single HubChange::ServerStateChanged that fires only on a real change. For the flags, that means comparing the old value before writing and skipping the write when it is equal. For the service, the app holds a probe function and the last answer in an atomic that starts at -1, and ProbeService exchanges the answer and reports whether it differed. NotifyHub has to run after the locks are released, because listeners run on the calling thread and may read Health() or ServiceState().

A probe can be slow, since it may run systemctl on another machine. I hold a separate probeLock_ while it runs, not healthLock_, so health readers don't wait on it. The same lock makes SetServiceProbe(nullptr) wait for a query in progress, which lets CMainFrame's destructor clear the probe before service_ goes away. With no probe set, ProbeService returns the kept state without asking. CMainFrame installs the probe, routes the banner's query through ProbeService, and shows the state when the change is heard. A test should check that a repeated answer, an unchanged file flag and an unchanged refusal announce nothing, that each real change announces exactly once, and that the probe is asked only while it is set.